Two lines in the TLS session test run past the project's line-length limit: the context-menu event built in commandLineMenu() and the loop header in startTlsInTheCommandLine(). They should be wrapped so the file passes the formatter's checks, with no change to test behaviour.

In commandLineMenu(), the QContextMenuEvent is built on one long line: a mouse event at local point (5, 5) and its global counterpart from edit->mapToGlobal. In startTlsInTheCommandLine(), the range-for over {false, true} has a trailing comment on the same line. That comment explains why the key path runs first: a closed menu stays active offscreen. Both lines exceed the column limit, so a formatter check probably flags them. This is purely about layout. The fix is to break each line where the formatter would, leaving every argument, the loop values and their order unchanged.

I keep the trailing comment attached to the loop header rather than moving it onto its own line. It documents why the order matters, and it should stay next to the values it explains. Nothing else has to change. The existing test run is how to confirm that behaviour is identical, and a formatter check is how to confirm the file is clean.